The main window is still only an empty window with the program's title, and closing it simply ends the program. It has to become the real start-up window. Loading it should run the whole start-up. It should show the family chart in a scrollable viewport with the family-tree tabs, the toolbar, the side buttons and the File, View, Settings and Help menus. New, Open, Save, Save As and Exit should work. Every way of closing should first decide whether the program may end, for example refusing while the chart is full-screen. Until then the program has no usable window.

Today `MainForm` has only a constructor and `design()`. It holds no controls, no menus and no form variables. Closing it ends the program with no check. Meanwhile the model, the layout and the drawing code already expect a window to serve them. The chart view is reached through `layout::setChartView`, the element arrays through `layout::setChartElements`, and the person boxes and chart controls through `drawing::setPersonBoxPictures` and `drawing::setChartControls`. Nothing installs these for the real window. The benchmark builds a window laid out like the main window to do so, which is a good sign of what the main window must provide.

I will declare every control as a member, in containment order. Frame2 comes before Picture2, Picture2 before the chart canvas Picture1, and the canvas before its `ElementArray`s, `lblFocus` and `Text2`. C++ builds members in declaration order, so each parent exists before the child that takes it. The same rule applies to the menus. `vertwide` hangs off `setitem[2]` and `dispmodeitem` off `setitem[6]`, so both must be declared after `setitem`. The index sets of `setitem` and `helpitem` have gaps: `setitem` has no 3, and `helpitem` has no 3 and no 6. Those are probably separators, and I keep the indexes exactly as the rest of the code uses them rather than renumbering.

The adapters that link the window to the model and the drawing code are `MainWindowServices`, `CanvasChartElements`, `CanvasPersonBoxes`, `CanvasChartControls` and `FormsChartView`. I hold each in a `unique_ptr` and only forward-declare them in the header. That keeps the header from pulling in the drawing and model headers. It also means the destructor must be declared here and defined out of line, where those types are complete.

I could leave the window generic and let some outside code wire it up, the way the benchmark's `RebuildWindow` does. But the main window is the one object whose life spans the program, so it should own the wiring. `installServices` and `uninstallServices` will handle it. `Form_Load` calls the install, and the uninstall ensures nothing reaches a window that is gone. `FormsChartView` already clears itself from `layout::chartView()` when it is destroyed. I should still uninstall explicitly in the right order rather than rely only on that.

I will also split the file. The File menu goes to its own source file with one shared prologue: it turns on dialog cancel errors, clears the selection and drops the pending relation or marriage. It then applies a single error rule: a `platform::RuntimeError` from a cancelled dialog or a failed step ends the command silently. Exit reuses `Form_QueryUnload` with `vbFormControlMenu` and unloads only when `Cancel` stays 0. That makes every close path go through the same decision. `Fullscreen_Flag` makes the window refuse to close. `LoadKezFile` takes its path by reference because the emptying step can clear `Cur_FilePath`, which File > Open passes in itself. The path must come back afterward. Start-up is split into named steps: the era table, print commands, the settings file, recovering an interrupted edit, and opening a family named on the command line.

Tests should check that installing the services and then destroying or uninstalling the window leaves no service pointing at it. They should check that Exit with a cancelled query leaves the window open, and that the window refuses to close while full-screen. `LoadKezFile` should keep the caller's path even when that path is `Cur_FilePath`. A cancelled save dialog should end Save As with no message. New should remove only the tree tabs and keep the permanent ones.